The live test of headless publishing only ever runs one station, so it never checks how publishing behaves when several stations are polled and one of them does not exist. I want it to cover that case. Each answering station's state messages should arrive retained and match its own CSV rows, in order. The absent station should get an "offline" status. Discovery should be sent for every configured station. A dashboard that subscribes later should get every last state and status at once. This matters because a multi-station line with a dead module is the normal field setup.

Right now the live test starts the simulator with one station, runs the program for three cycles and pairs each message on test/cab/1/state with the CSV row at the same index. It expects one "online" on the station's status topic, 32 homeassistant/ messages, and three retained messages for a late subscriber. None of that exercises the per-station paths. There is no second station whose rows interleave with the first in the CSV, and no station that never answers and so must be declared lost.

Publishing also needs to stop judging lost and back on its own. Today HeadlessPublishing keeps a private StationHealth. It sets readingTaken_ whenever a reading is built and clears it at the top of every line event, then feeds that flag into CycleEnded on a CycleEnd. The host already keeps its own StationHealth, fed from answered_. Two trackers fed by different signals can disagree, and the flag reset on every event looks fragile when several stations' events interleave. I am making the host's verdict the only one. stationCycleEnded computes the change once, hands it to publishing through a new StationChanged, and then prints its lost/back lines from the same value. Publishing drops health_ and readingTaken_, and its OnLineEvent only feeds the reading builder.

An absent station makes every cycle wait out its reply deadline. The reply tick could overshoot the deadline by up to a whole tick interval, so a silent station cost more than its deadline. That is probably part of why the poll engine now shortens the last read tick so it lands on the deadline. The same work makes the quiet wait pause precisely for the last few milliseconds instead of only the last one. The PollCycle RTU test follows that change. It now takes the time before a byte arrives and only injects a stray byte when the quiet timer is actually running. Its bound on paused time rises from 1000 to 3000 microseconds.

For the live test, I ask the simulator for stations 1 and 2 and the program for 1, 2 and 3. With three cycles the CSV should hold six rows. I build each row's expected JSON as before, but group it by the station cell. Then I compare each answering station's state payloads, in order, against its own group. Matching by station rather than by index means the test does not depend on how the stations' messages interleave.

The absent station should show up as exactly one "offline" on its status topic. The test also checks that it is never "online". That rests on the host never seeing a good reply from it. The number of cycles before a station is lost comes from StationHealth::kCyclesToLose, and three cycles has to be enough for station 3 to be lost. I should confirm that constant. Discovery is per configured station, so the count becomes three times 32, absent station included.

The late subscriber should receive six retained messages. That should be the program status, three station statuses (assuming station 2 also gets "online") and two states. Every one must be retained, and station 2's state must equal the last of its CSV-derived payloads. The overall status sequence stays "online", then "offline". Waiting for that second status still marks the end of the run.